The program hides passwords from its visible command line. When the graphical toolkit cannot start, it restarts itself on the console, and that restarted process must still get the password the user gave while keeping it out of what ps shows. Today nothing lets a test observe both facts from outside. The demo program needs a job mode, selected with UI_DEMO_JOB=arguments, that fails with a message naming the connection options it received and its command line as ps shows it, so the console restart can be checked end to end.

The demo program already picks its behaviour from environment variables read through Setting. In Button2Click, "idle" returns at once, and the other jobs step the bar and may throw EDemoError with UI_DEMO_MESSAGE. None of them reports what the program was started with. The console restart is changing: instead of rebuilding argv from /proc/self/cmdline, which no longer holds the passwords, the message filter now asks the DesktopHost to restart. A test has to prove that the restarted program still gets "--password=SECRET" and that the password appears nowhere in /proc/self/cmdline.

I am adding an "arguments" job that throws EDemoError before touching the label or the bar. Its text starts with "options:" followed by each entry of App().Options().clientOptions, so the normalized form is visible: the test passes "-uroot --pass=SECRET -hdb" and expects "--user=root --password=SECRET --host=db". Next comes "; shown: " and the raw /proc/self/cmdline with its NUL separators turned into spaces. That probably leaves a trailing space, which does no harm because the test only searches the text. The message ends with the result of prctl(PR_GET_DUMPABLE), so whether the process can be dumped can be inspected too, though the test does not assert it. Reading the file here needs fstream and iterator. The message filter drops those includes, and this file adds them along with sys/prctl.h.

The test should pin down three things. The process exits with code 1. Stderr carries the "); using the console" line. The options appear normalized, and "SECRET" does not occur anywhere after "; shown: ".